The placeholder areas in the main form that other parts of the program fill, such as the browser frame and the video frame, draw as plain borderless widgets. They blend into the window and are hard to tell apart. Each should appear as a distinct sunken panel, and the video area should show a solid button-face background when nothing covers it.

Right now the Place helper creates a bare QWidget with only an object name. Bframe and VideoFrame therefore have no frame and no painted background of their own. Until their content is filled in, or wherever it doesn't cover them, they are invisible against the form. I want the helper to return a QFrame with a StyledPanel shape and a Sunken shadow. Then every placeholder made through it gets the same outline without each caller having to style it. The return type can stay QWidget*, so callers are not affected. Any caller that relies on the object being exactly a QWidget still needs a look, though this is probably harmless.

VideoFrame also needs an opaque fill, so I turn on autoFillBackground and set its palette's Window colour to ToQColor(clBtnFace). I do this only for VideoFrame and not inside Place. Bframe and other places may be filled differently, and forcing a background on them could hide what draws into them. A check should confirm that both frames are QFrames with the sunken styled shape, and that VideoFrame fills with the button-face colour.